Choosing an existing file as the record file silently wipes whatever records it held, because its header is written over the old contents. The "File already exist!" question also has Yes as the default, so a stray Enter confirms it. Previous records must be kept aside and never destroyed. The operator should be told where they went, and the risky answer should not be the default.

Today ConfirmPopup always makes Yes the default button and sets no escape button. SelRecFile asks "Do you want to select existing file?", and on Yes TakeRecFile points recFileName at the path, then WriteFileHeader replaces what was there. I want ConfirmPopup to take an optional preset for the button Enter presses, with Yes as the default so other callers keep their behaviour. Escape should always answer No. SelRecFile passes No. In the header I add an enum for the preset and declare a helper that moves a file to the first free "<name>.<n>.<suffix>" beside it, returning the new path or an empty string.

I use a rename, not a copy. A rename cannot overwrite an existing numbered file, and it leaves the original path free for the fresh header. A file that is empty or holds only the header is not worth keeping, so it gets no copy. If the move fails, the previous file stays selected. If the header write fails after a move, I rename the copy back when the path is still free. Tests should cover kept content in chosen.1.dat, no copy for an empty or header-only file, and numbered copies never replacing one another.